The Area 17 boss tests check its weapons one at a time: gun, cannon, shell volley. Nothing checks that over a whole attack cycle each weapon only fires in its own phase. Nothing checks that the volley patterns advance in order, or that each volley throws the right mix of shell kinds. A regression that fires the cannon outside phase 0 would pass the current suite. So would one that fires volleys out of phase 2, skips a pattern, or swaps shells for clusters. I want a test that runs one full cycle and pins all of this down. The other bosses are getting the same treatment.

The existing Area17Boss tests look at single behaviours. ShellVolleyFollowsPattern, for instance, counts launched bullets of kind 16 for one pattern. Nothing ties the weapons to the boss's phase, which lives in `boss->step`. Nothing follows `counter_b`, the volley pattern index, across several volleys. I want one test that drives the boss through a full cycle with `ticks` reset to 0. Every weapon start gets checked against the step it happens in. The companion cycle test for the Area 09 boss is written the same way.

I need to detect when each weapon starts without touching the boss's internals. I'll use the rising edge of the state the other tests already read. The gun's burst starts when `gun->aux_s1` goes above 0, and it should only do that in phase 0 or 1. The cannon's charge starts when `cannon->aux_s1` goes above 0, only in phase 0. A volley starts when `boss->counter_a` goes above 0, only in phase 2. At each volley start, `counter_b` should be the previous pattern plus one, modulo 5. Starting from the boss's initial `counter_b` gives the order 1, 2, 3, 4, 0. For reporting, the cycle frame is `ticks % 1300`. The loop runs 1300 frames, one cycle, and sets `player_invulnerable` every frame so the player doesn't die and change the run.

For the shell kinds, I record the per-frame increase in `launched_bullets(16)` and `launched_bullets(17)` into a three-slot array. I cap it at three, with kind 16 recorded before 17 within a frame. The order therefore relies on the launchers firing on separate frames in their fixed sequence. When `counter_a` falls back to 0, I assert that at least three shells were thrown and compare the first three with a table of the five patterns. If kinds 16 and 17 fired on the same frame, this attribution would be wrong. The test would then fail loudly rather than pass by mistake, which is acceptable.

At the end, the test requires more than one gun burst, at least one cannon charge and at least five volleys. These guard against a loop that passes because nothing fired. Five volleys means every pattern is covered at least once. No production code changes. This is coverage for behaviour that should already hold.